Clicking the Put Char button while its character box is empty still sends a frame that ends with nothing where the character should be. The box must hold one character, so an empty box should be refused with a message saying so, and nothing should be sent.

Today the "put char empty" row in DrawingPagesTest::buttonSendsItsFrames_data expects cmdPutChr with txtPutChr empty to send "]p]0a0a]". That is a malformed frame with the character missing. A blank space is a real character and goes out as "]p]0a0a] ", so only the truly empty case is wrong. The neighbouring row for an empty X field already shows how refusals work: the expected bytes are "" and a message names the field and what it must hold. I want the empty character box to follow that same pattern rather than have the frame builder quietly pad or drop it.

The test row therefore becomes "put char empty refused", with no bytes sent and the message "Charcter A-Z, 0-9 ONLY is empty; it must hold one character." The message uses the field's label as it stands, spelling included. The code that checks the field still needs a look to confirm it produces exactly that text. The blank, lower-case and digit rows have to keep passing.